The map picture generator warps the real coastline so that each castle's site lands exactly on its button's centre. Nothing measures how much that bends the land, the warp can fold, and the only check is that points land where they are told. Honshu in particular comes out badly misshapen. The warp should never fold, should keep the islands' shapes where it can and push the distortion elsewhere, and each main island's stretch should be measured, printed and held to limits so the map cannot quietly get worse. Button places should come from the main window's own table.

Today the geometry rests on a ThinPlateSpline fitted through castle sites, projected to km, and through their button centres. It interpolates exactly, which is the trouble. Honshu's buttons put northern and central castles about 1.1 px per km apart but the western ones 0.45 px per km apart, and the north-east has to squeeze in at about 0.23 px per km. A global spline forced through those points bends everything between them, and its own test, splineShowsAFold, shows that it can fold when a pin is pushed past its neighbours. Its Jacobian is a bare determinant, and the generator never looks at it. The castles table also carries its own twip columns for the buttons, a second copy of what the main window already holds.

I could regularise the spline or add more pins, but neither stops a fold or says where the distortion should go. So I am replacing it with a MeshWarp: a triangulated sheet over a domain rectangle. Each pin has a source, a target and a weight, where 0 means exact. The stiffness is a function of position, so land can resist changes of shape and sea can give. Checking that no triangle has a nonpositive determinant is then a direct test of folding. Castle pins can probably be soft, since the map code now lets a site land anywhere under its button but kSiteInsetPx from the edge.

To measure, I need a Jacobian2 with StretchRatio, the ratio of the principal stretches, and Scale, their geometric mean. A mirror or a collapse has infinite ratio and zero scale. MeasureStretch samples the warp every so many km inside an island and reports the median, the 95th percentile and the maximum ratio, where the worst sample lies, and the 5th and 95th percentile scales, whose quotient is the spread. StretchProblems compares these figures against StretchLimits and names the island in each complaint. Honshu gets its own limits, {2.7, 3.2, 3.0}, set at the least this layout reached. Kyushu and Shikoku keep the defaults. BuildMapLayout records the figures per main island, prints "<island>: stretch ratio median ..." and adds any breaches to layout.problems.

For the castles, LoadCastles reads four columns, checks the count against ui::kCastlePlaceCount, and takes button places from the main window's table. ButtonCentre computes the centre from the button's size in that table instead of fixed pixel offsets.

Several edge cases need to be refused loudly. A single soft pin leaves the sheet free to turn and scale. A pin outside the domain has nowhere to go, and two exact pins close enough to share a triangle may not be satisfiable together. Mapping a point outside the domain is also an error. Samples lying on an island's edge may count as outside, so the sample count gets a range, not an exact number. An infinite maximum, meaning a fold, must count as a breach.

The test file drops the four spline tests. In their place, a data-driven table pins StretchRatio and Scale for the identity, a similarity, a stretch, a shear (golden ratio squared), a mirror and a flattening. A similarity pinned through the sheet must come back whole, with ratio 1 and scale 0.4. Exact pins must be met with every triangle's determinant positive. A strip that is stiff on one half must stretch mostly on the other. Each refusal case needs a check, and MeasureStretch on a small triangular island must count only points over land and find the stretched side. StretchProblems gets a table at and over each limit. Finally, the committed layout itself must have no problems, three islands with more than 200 samples each within their limits, and the printed lines. The castle test then compares against CastleButtons() for count and index. The landmark count floor becomes a non-empty check.